A script-driven Color transform applied to a text field created with createTextField is not honoured for the field's own painted background. Calling new Color(field).setTransform with percentage and offset entries should recolour the background like any other clip, matching the player's fixed-point rounding.

Text fields made from script already draw their background and colours, and the existing test checks whole-pixel placement and format colours. What I need to confirm is that a Color object built on the field, with setTransform({ga: 40, gb: 112}), reaches the background fill. Right now I expect the field's own colour transform probably isn't applied when its background is drawn, or the percentage is turned into a float multiplier instead of the player's 8.8 fixed-point value. The rounding matters: 40 % has to become 102/256, the green channel 170 * 102 / 256 + 112 has to be truncated to 179, and blue has to stay 0. A float path would land one step off.

So I'll route the field's transform through the same fixed-point conversion the other clips use, so there is one place for the rounding. The test builds the field at 60,60 with a 0x00AA00 background, applies the transform, and samples pixel 70,70. It checks that green is exactly 179 and blue is 0. Exact values pin down both the truncation and the added offset.